The subtitle service tests say the same things at more length than they need. Each server handler bumps its own request counter before handing off to the shared answering helper. The lookup-answer helper spells out a type the file already names. Related expectations are split into separate assertions, so one failure shows only part of the picture. The late-answers test also picks its counter by the first letter of a name and sets the delay in a separate locked block. I want these tests shorter and easier to read, checking exactly what they check now.

Today every handler registered in the SubtitleServiceTest constructor increments its own counter (lookups_, downloads_, uploads_) and then calls serve. The only comment saying the count happens on arrival, before the answer, sits above the first handler. That timing matters. TheFirstVideosLateAnswersAreIgnored waits for a request to arrive while its answer is still held back by a delay, so the count has to move before the delay is slept. The cleanest fix is to pass the counter into serve and have it increment first thing. Then the rule lives in one place, and the comment on serve can state it: counted as it arrives, then answered on the server's threads.

The late-answers test is where the clumsiness shows most. It loops over bare names and picks the counter with a ternary chain on late[0]. It also sets answers_[late].delay under mutex_ after registering the three answers. A table pairing each name with a pointer to its counter removes the letter trick. Answer already carries a delay, and answer() already takes an Answer, so each of the three answers can get its delay at the point it is registered. A small lambda can return 400ms for the late one and 0ms for the others. That drops the extra locked block.

There are C++ details to watch here. The loop destructures each pair into late and arrived, and lambdas cannot capture structured bindings in C++17. So the delay lambda takes name = late and the wait predicate takes at = arrived, both by init-capture. The comparison inside the delay lambda is a const char* against a std::string, which works. The baseline becomes *arrived. Whatever the name is, the test must still wait until the counter passes that baseline before starting the second video.

For expectations that describe one outcome together, I'll compare tuples. In the happy path that is launches_, the video id and the download count. In the failures table it is video id, home loads, launch count and the upload delta. In the late test it is launch count, video id and file name. A failure then prints every value side by side. Each element type has to line up. downloads_ is an atomic, so it needs load() to go into a tuple. launches_.size() is a size_t compared with an unsigned or std::size_t(!alert). videoFileName needs toStdString() to compare against a literal. homeLoads_ pairs with int(alert), and the upload delta with int(row.downloads > 0).

expectQueuesEmpty becomes a single condition, in line with other tests being tightened the same way. Losing which queue was non-empty is acceptable for a helper that should almost never fail. The lookupAnswer parameter should use the Parts alias rather than restate the vector of arrays. The alias's comment then needs to say it also holds a subtitle's URL, name and id, not only a part's id, name and data.

Nothing should change in what is tested. The multipart setup, the cut-short route and the log line assertions stay as they are. The checks worth confirming are that the late test still waits on the right counter for each of slow.srt, upload and lookup. The counts must still rise before the delayed answer goes out, and the tuple comparisons should compile without narrowing surprises.